The HOST[:PORT] parsing that --join and the join page both use lives in the command-line options code. Anything that needs it, such as the network code or a standalone fuzz or test build, has to pull in the whole options module. It should live with the network protocol, which depends only on the C library, so it can be built and tested on its own.

Today the options file holds portNumber in its anonymous namespace. splitHostPort sits just outside that namespace and is declared in the options header along with the HOST_OK, HOST_BAD and HOST_BAD_PORT codes. splitHostPort takes the text after the last colon as the port. It returns HOST_BAD for an empty host or one that does not fit in room with its terminator, and HOST_BAD_PORT when portNumber gives -1. It only writes *port when a colon is present. The protocol source already builds on the C library alone, so it is the natural home. I move both functions there unchanged, so behaviour stays the same, and portNumber becomes public.

The protocol source then needs cstdlib for strtol. The options header no longer needs cstddef. Callers of splitHostPort, probably the options parser and the join page, need to include the protocol header, and I still need to check each of them. A test should check that "h:0" and "h:65536" give HOST_BAD_PORT, that ":80" and an overlong host give HOST_BAD, and that "h" leaves *port alone.